The system memory pool tests leave two behaviours unchecked. One is what happens when a request exactly matches the first free chunk and there is a larger one after it. The other is what Init does when asked for a pool of size zero. Pin both down so later allocator changes cannot quietly break them.

In TakesTheExactFitElseTheSmallestThatFits, the pool has free spans {16, 48} and {192, 832} once the 16-byte allocation takes offset 0. The test then moves on to oversize and zero-size requests. It never asks for exactly 48 bytes, so nothing checks that the exact fit at the front is taken whole. That means no split and no skip to the larger span. I'll allocate 48 and expect offset 16, with only {192, 832} left free. That also confirms the chunk is removed from the free list rather than left as a zero-length span.

RefusesDoubleFreesAndReportsLeftoverChunks already ends on a released pool, which is a convenient spot to call Init(0, 16, 0). I expect it to return false and log "Memory pool of size 0 requested" as a console error, using the capture the test already has. I'm assuming Init already rejects size zero with that message. If it doesn't, that check has to be added in the pool as well. Putting it after Release does not show that a failed re-init leaves no usable pool behind.